The LCP array builder is slow on large inputs. Each step compares text starting at a position taken from the suffix array one rank lower, and it writes its result into a rank-ordered slot. On big texts both of these land at effectively random memory locations, so the step spends most of its time on cache misses. The output must stay exactly the same: zero at rank 0, and at each later rank the longest common prefix with the suffix one rank below. The builder should run noticeably faster and use no more memory than it does today.

Right now lcp_kasai builds a full rank array and then walks text positions i in order. For each i it looks up rank[i], fetches sa[r - 1] and compares text from both positions. It carries h across iterations, dropping it by at most one each step, and writes lcp[r]. So every iteration touches sa and lcp at rank-ordered, essentially random indices. The random writes into lcp and the random read of sa[r - 1] are what hurt on large n.

I'll switch to the phi / permuted-LCP formulation. Before the main loop I make one pass over sa in rank order and store, for each position, the position of the suffix one rank below it. The smallest suffix gets a sentinel of all ones, which no valid position can equal. The main loop then reads and overwrites that same array sequentially at i, so it is reused in place as the PLCP values. At the end, one more pass in rank order gathers lcp[r] = plcp[sa[r]]. That keeps the extra memory at the same single n-entry vector the rank array used. The carry-over of h and the bounds checks against text.size() don't change, so results should match exactly.

For edge cases, n ≤ 1 still returns early. The sentinel position resets h to 0 and stores 0, and lcp[0] stays 0 because the gather starts at rank 1. The name lcp_kasai stays, so callers need no changes, but I'll update the header comment. Tests should compare against a naive LCP on random and highly repetitive inputs, such as all-equal bytes, over several element types. They should also cover n = 0, 1 and 2.